Downloading or sending a large message is slow and the window can stall while it runs. Each progress report about the document's bytes is handled like any other event. Reading stops until the report has been raised from the event loop, so a big message crawls through many round trips. Raising a long backlog of events also runs without a break, so painting waits.

Progress reports should no longer hold up reading. Any event that tells the owner something a handler might act on must still be raised before the next reply is read. The window must keep painting and answering throughout.

Today every path into the engine runs as a Step. A call from the owner raises its events at once. A network or timer step instead schedules delivery on the event loop, because SocketReadyRead runs DrainInput inside the socket's own signal and a handler may drop that socket. The POP and SMTP OnInput loops read one reply at a time while EventsWaiting() is false. So one DocProgress posted during the Data state stops the loop. Reading resumes only after the event loop has raised that event and the drain runs again. For a long RETR or DATA exchange, that is a round trip per chunk. Deliver also drains the whole outbox in one go.

The one-reply-per-step rule exists so a handler sees the engine as it was when its event was posted. Progress is different: it changes nothing a handler could ask about. I will tag each posted event as News or Progress and keep a count, m_news, of the News events still waiting. NewsWaiting() exposes that count, and the protocol loops test it instead of EventsWaiting(). POP and SMTP post Data-state progress as Progress and everything else as News. Coalescing progress events or dropping the rule outright are other options, but the first loses nothing and the second breaks handler guarantees.

The count must stay exact. Post adds one for News, Deliver subtracts as it pops, and Withdraw subtracts for each News entry it erases by tag. SocketReadyRead will only schedule the drain, so input is always read from the event loop. There no socket signal is on the stack, and the drain's Step can probably raise events at once. I will rename fromOwner to raiseAtOnce to match. Deliver gets a time slice bounded by kInputSliceMs. When the slice runs out, it clears m_delivering, schedules another delivery and returns, so painting happens between turns. The decoder's reserve and LineEnds taking its QString by value trim copies on the same path.

Tests should check four things. A retrieval with many data chunks keeps reading without waiting on each progress event. A non-progress event still stops reading until it is raised. Withdrawing a tag that covers both kinds leaves NewsWaiting() correct. A handler that deletes the session during a sliced delivery leaves nothing running afterwards.